When the simulated module receives the nine-byte relay-correction frame over a serial line, it mishandles it, especially when the next request arrives right after it in the same read. The simulator should split such input into whole frames and answer the correction with the proper eight-byte reply, so line-level tests reflect real hardware.

The bus's feed splits an incoming byte stream into request frames, probably by inferring each frame's length from its function code. The correction frame built by dc::relayCorrectionFrame is nine bytes, which likely doesn't fit the length rule used for the ordinary requests. When a read request such as "010300000009" follows immediately, the boundary lands in the wrong place. Either the correction gets cut short or it swallows the start of the read. I want the framing to know the correction frame's fixed length and yield it whole, then continue with the next request. That is better than relying on inter-byte gaps or a CRC search, which a back-to-back stream cannot provide.

Once framed, handle on the correction should emit chunks that together form the eight-byte reply that ceReply builds from "01CE1A75400000". A test should feed the concatenated correction and read and expect exactly those two frames back. It should also join the reply chunks, because the reply may be split across several chunks, and compare the result with that eight-byte reply.